The evolve front end reaches into the genetic library's internals, its strategy tables and population limits, just to list names, count mating passes and read limits. Its coupling should be limited to the plugin's public header, so that internal changes to the genetic code stop breaking it.

Right now the report-size estimate includes "genetic/strategies.h". It looks up kCrossbreeds[o.crossbreed].kind and works out the pass count in place: 2 for Elite, which exchanges genes and then enriches, 1 if mates(kind) holds, otherwise 0. The compare-pairs code keeps its own local mates() wrapper over the same table. The options code pulls kMaxIndividuals and the selection and crossbreed name tables from the library headers. All of that is internal knowledge the front end should not hold.

I'll make "evoplug.h" the single dependency, included from the options header. Names and pass counts come from the EVOPLUG_SELECTIONS and EVOPLUG_CROSSBREEDS X-macros, where each crossbreed row carries its passes value. The limits come from EVOPLUG_MAX_INDIVIDUALS and EVOPLUG_HIGHEST_GENE. I'm adding one matingPasses(int) next to crossbreedNames() instead of copying the Elite special case into each caller. fullReportBytes takes it directly, and comparedPairs tests matingPasses(c) > 0. A test should pin matingPasses against the old results for every crossbreed: 2 for Elite, 1 for the ones that mate, 0 for the rest. It should also check that the name order is unchanged, because indices are shared between the names and the passes.